Several test files each carry their own private helpers for reading a file's raw bytes into a byte vector and for writing a byte vector to disk. The copies are near-identical and drift apart. The tests should share one binary read and write pair alongside the existing text helpers, so that fixes happen in one place.

The shared test header already has file_content and put_file for string contents, but it has nothing for byte vectors. So the JSON binary tests define read_file and write_file, and the picture fixtures define read_bytes and write_bytes. The JSON text tests even duplicate the string helpers as content and put. The copies differ a little. The binary tests' write_file opens without trunc and returns nothing. The picture write_bytes truncates and reports whether the stream is still good, which the loader tests assert on and one setup path aborts on. I'll add file_bytes and put_bytes to the shared header. put_bytes takes the stricter form, truncating and returning true only when every byte was written, since callers already rely on that result.

Callers then switch to the lumivant_test names. Their local definitions and now-unneeded includes like fstream go away, and the header needs vector. The picture helpers pass std::string paths, and these convert to std::filesystem::path implicitly. Tests should still pin down exact byte round-trips, and they should show that a zero byte does not cut a read or write short.